While the base outline is being built, the progress box appears only after the work has run past its delay, and it only learns about that work when a corner is placed. The search, the gathering of candidates, and the turning and settling after the runs place no corners. A build that spends a long time in those steps therefore never shows the box, or shows it late, and the user sees a frozen window. Every long stretch of the build should let the box know that work is still going on.

BuildProgress today offers Begin, Step, Steps, SetTotal and End, so the only signal of activity is a step. TfmProgressBar calls ShowWhenDue from Step and Steps, which means the delay check runs only when a corner is placed. In BuildBaseOutline, RuledDrawing places corners through the scope. The work that follows does not: the Gather calls, TurnTheBest, TurnTheChains, SettleTheBest and Settled. Nothing reaches the box during that stretch.

I could report a dummy step to wake the box, but that would break the step accounting, since the steps are checked against the total and must not overrun. So I am adding a separate virtual, Alive(), with an empty default. Existing listeners stay unaffected. TfmProgressBar overrides it to call ShowWhenDue, and ProgressScope forwards it when it has a progress_. In BuildBaseOutline I call scope.Alive() after each long step: the search's Gather, RuledDrawing, the candidate Gather, each of the three turn and settle calls, and Settled. This keeps the box's delay logic in one place. To build a fixture, the test needs StartLength visible, so I am moving it out of the anonymous namespace and declaring it in the header.

The outline test uses a regular n-gon with fans of diagonals from A, for n of 12 and 30, with a ProgressLog. It checks that the build completes, that some steps and some alive calls occurred, and that the steps count when the last alive call came equals the final steps. That last check shows that alive comes after the last corner placed. The wait box property test should also mix in zero-count reports that call Alive, to confirm the box still shows exactly when it is due.